Messages about a team window, such as the unread-reports notice or "Keine Verbindung zum Internet!", currently attach to whatever window the user touched last. They can pop up over the team list and leave it in front of the analysed team. A message about a team should belong to that team's window, stand centred over it, and leave the team in front once answered.

Right now DialogHandler::message takes only the text. The Qt handler's showMessage always parents the MessageDialog to QtDialogs::ownerWindow(), which is the window the user acted in last. When a team is opened or analysed from the team list, that window is probably the list, so the notice lands there and the list comes forward. The caller knows which window the message concerns, so I'll pass that window as an owner argument through the whole chain and let nullptr mean "fall back to ownerWindow()". The fallback also applies when the owner isn't visible yet. A message can be queued from another thread, so the owner is captured as a QPointer in case the window is gone before the main thread gets to it.

Every override has to change too: the console printer ignores the owner, and the recording test double stores it next to each message under the same mutex. It clears it in clear(), and a messageOwners() accessor returns it in step with messages(). Tests then check that header and unknown-portal messages are owned by the team window. A UI test should verify that the notice's parent is the team, that it sits centred on the team, and that the team stays above the list afterwards, both for the analysis notice and for the offline message.